Our PROJ string reader handles most of the common projections, but three forms that users paste in every day are either missing or only loosely matched. These are PROJ's stere centred at a pole, the Swiss oblique Mercator (somerc), and Krovak. Strings such as the NSIDC polar grids, EPSG 21781 written out by PROJ, and S-JTSK on Ferro should read as the matching EPSG methods and agree with PROJ to the millimetre in both forms. Strings that cannot be expressed faithfully should be refused with a message that names the offending key or form.

Today the comparison tests list somerc among the renderings that PROJ does differently. ProjRenderingDiffers returns a note that PROJ renders Hotine variant B at azimuth 90 as its Swiss oblique Mercator, so those codes are reported with figures instead of being held to a millimetre. The user-defined string test has no stere, somerc or krovak entries, so nothing checks how we read them. I am adding a reader for each of these forms, so the tests need to hold them to the same standard as everything else.

The reading follows PROJ's own semantics. A stere on an ellipsoid with lat_0 at plus or minus 90 is EPSG's polar stereographic. It is variant A (9810), scaled at the pole by k, when no lat_ts off the pole is given. It is variant B (9829) when lat_ts is given, and in that case PROJ ignores k. Off the poles, PROJ's stere is its own oblique formula, not EPSG's oblique stereographic (that one is sterea). So I hand the tokens back and let the spherical stereographic kind refuse the ellipsoid. somerc becomes Hotine variant B with both azimuth and rectification angle at 90. krovak becomes the north-orientated Krovak (1041) with PROJ's defaults. Its pseudo standard parallel is fixed at 78.5, and the +czech axis flip has no equivalent. With somerc read as 9815 at 90 degrees, the exemption in ProjRenderingDiffers no longer describes a real difference, so I drop it. Those renderings should then agree like any other.

The user-defined strings test gains these cases. There is a north polar variant A with k 0.994 and false origins. There is a south variant B with lat_ts -71 in international-foot units, to catch unit and hemisphere handling. There is a north variant B with no false origin. The somerc case uses Bern's centre as in 21781. There are two Krovak cases: one with bare defaults, and one with explicit parameters on the Ferro prime meridian with units set. The Ferro case matters because longitudes there count from another meridian. Elsewhere, identification by definition must not swap a Ferro Krovak for the Greenwich one.

The refusal test should pin down the messages. An oblique stere at lat_0 45 should name "Stereographic". A lat_ts in the wrong hemisphere should name "lat_ts". Giving both lat_ts and k other than 1 should say "ambiguous". +czech should name "czech". A krovak with lat_ts 78 should mention "78.5". Each of these should point a user at the key to fix rather than giving a generic failure.

PointsNearOrigin picks the sample points used for the agreement checks. Its default branch widens the spread to 30 degrees for the world projections. Polar stereographic (43049, 43050) and Krovak (43053) should not get that spread. For the polar kinds, the points should come from the parallels nearest the pole that the clamp further down leaves, not from a 30-degree swing around an origin at the pole. Krovak is a regional projection, like the other listed codes. So I add these kinds to the group that breaks out before the world default.

Edge cases I am watching: lat_ts equal to the pole itself reads as variant A. A lat_ts naming the opposite pole is refused. k equal to 1 alongside lat_ts is tolerated, since it is harmless. Variant B in feet has to apply the unit only to the false origin. Krovak's lon_0 default is expressed in Greenwich terms, so the Ferro case checks that pm is honoured rather than double-counted.